In the filter design dialog, when a number box holds something it cannot accept, the action buttons just grey out. The user is not told which box is wrong or why. Examples are a decimal point where the locale expects a comma, text that is not a number, an empty box, a zero, or a filter order that is not a whole number from 1 to 16383. Each invalid box should explain itself in its tooltip, in Russian. Once the value is valid, the tooltip should be empty again, so the user can fix the input without guessing.

Today the dialog only decides whether all its number boxes are valid and enables or disables the buttons as a whole. The test file already drives the dialog through helpers such as OpenDialog, EnterChebyshevN4, Box and ButtonsEnabled, and it already covers locale handling. The missing piece is per-box feedback. The validation code probably knows the reason a box fails, but the reason is never surfaced, so setting the failing box's tooltip is the natural place to report it. A status line is less direct, because the tooltip sits on the box at fault. The range window seems to be getting the same treatment with the same message wording, so the texts should probably come from one shared place rather than be duplicated.

Edge cases the messages must tell apart: a point typed under a comma locale ("0.5" under Russian, suggesting "0,5") and a comma under a point locale ("1,5" under English, suggesting "1.5"). A correctly formatted "0,5" under Russian gets no message. Non-numeric text quotes the input back, an empty box asks for a number, and zero asks for a number above 0. The order box has its own rule and rejects both "2,5" and "16384" with the 1 to 16383 message, while "7" is fine.

The test should be data-driven over locale, box name, entered text and expected tooltip. It should check that the buttons are enabled exactly when the tooltip is empty, so the message and the disabling never disagree. Re-entering a valid Chebyshev N=4 design must clear the tooltip, because a stale message would mislead the user.